When the add command saves a record, its report prints U in the shortest form, the same as the targets, and not in the form the rest of the tool uses for an expanded uncertainty. When there is no tolerance, it says nothing about the as-found verdict. When there is no verified verdict, it says nothing about that either. The user cannot tell a silent omission from a missing line. The report should print U the standard way and state both cases plainly.

Today writePointResults prints the target, U and k all through calc::shortestText. So U appears differently here than on the certificate sheet, which already formats it with messages::expandedUncertaintyText. I'll switch U to that function and leave the target and k as they are. In addCommand, the "as found" verdict line and the "verdict" line are printed only when their strings are non-empty. If the record's asFoundVerdict is empty, which the Record struct documents as meaning there is no tolerance, the output just skips the line. The same happens for an empty verdict. I'll always print the as-found line, falling back to "not judged: no tolerance", and print "verdict not verified" when the verdict is empty.

Record no longer holds QList<PointResult> asFound and asLeft. It now keeps asFoundPoints and asLeftPoints as text, so this code has to pass them through records::readPoints before writing. Points that don't parse are dropped by readPoints, so an empty or malformed string gives no point lines. That seems acceptable. A test of the add command should pin both fallback lines with an empty tolerance, and check that U matches expandedUncertaintyText. Other callers that still use record.asFound or asLeft probably need updating too.